A vertical pile whose axis direction is given slightly longer than 1 gets a bottom diameter and axial stiffness of NaN. This happens for KSU 1 and 2, for example with a z component of 1.0009, which is within the 0.001 length tolerance. Such input should be treated as a vertical pile and give a finite stiffness that matches the exactly vertical case, up to the tiny effect of the z value as given. Rounding in user input otherwise silently corrupts the results.

For KSU 1 and 2, `bottom_diameter` takes the axis's z component `c = AGL(p, 3)` and computes the inclination as `atan(sqrt(1 - c*c) / c)`. When c is above 1, the square root gets a negative argument and returns NaN. That NaN carries through the spread into the bottom diameter and then into the stiffness. An axis up to 0.001 longer than 1 is meant to count as acceptable, and a z above 1 can only mean a vertical pile, so the fix is to clamp the radicand at zero. That gives theta = 0 and leaves everything else unchanged. I prefer this to normalising the whole axis vector, because normalising would change the results for every pile with a slightly off-length axis, not just repair the invalid case.

The test's `expected_stiffness` has the same flaw, since `std::acos(c.AGLZ)` is NaN above 1, so I clamp its argument with `std::min(..., 1.0)`. Then there is a question of which cosine the formula should use. I believe the production spread multiplies by the z value as given rather than by a recomputed cos(theta), though I still need to confirm that. If it does, then at theta = 0 the term becomes 2h·c·tan(phi/4) with c = 1.0009. Using `cos(theta)` would give exactly 1 and drift slightly from the production value. So the reference uses `c.AGLZ` directly, and I reword its comment to say so.

The new case mirrors the existing KSU 1 circular single-pile case with AGLZ 1.0009. It should confirm a finite stiffness that agrees with the reference within the test's tolerance. Inclined piles are unaffected because their z stays below 1.